Wrapping long lines costs more than it should. Each line is read once for its notation, building a per-byte hidden mask that wrapping mostly never reads, and is then read again for tabs and CR LF. The fit step also branches on each row end's byte before it counts the lead run. I want one pass per line and fewer branches, with rows wrapping exactly as they do now.

Today FillLineHiddenMask builds the full mask for WrapText: the byte entries and the spans. The counter steps over hidden notation by its spans, so the byte entries are probably wasted work there. WrapText then probably searches the line again for a tab and for CR LF. I will replace the helper with FillLineHiddenSpans. It forwards to FillHiddenSpans, which fills only the spans and reports a tab or CR LF from the same scan. With no hiding option set, it reads the line for those two alone. Any caller that still needs the byte entries must call MarkBytes. I still need to check whether counter.IsHidden works from the spans or needs the bytes. The SIMD scan has edge cases: a CR in one 16-byte block and its LF at the start of the next, and tabs in the line's first or last byte. A test should try every offset over a range of line sizes, with and without hiding, and check that a lone CR is not reported as CR LF. It should also check that the spans match FillHiddenMask's and that MarkBytes restores the same mask.

In FitPlain, the split check currently tests IsLeadByte(b[e - 1]) first and only then calls StartsChar. I can fold both into a single LeadRunBefore count from start - 1 through e. If that byte is not a lead byte, the run is zero and so even, which means no split. If it is a lead byte, the run is odd exactly when the run before it is even, which is what StartsChar tests. The result is the same, with one count and no branch on the byte value.